When a show file saved for a different mixing desk is opened, levels go to the port saved in the file. That is the port of the machine the file was made on, not the port the new desk listens on, so the desk gets nothing. Opening another desk's show should send to that desk's default port. Reopening a show for the desk already selected should keep the port the operator set.

Today takeShowDesk copies the show's desk, when the show has one, into the view's selectedDesk on open and then reconnects the link. On an open it never touches targetPort, so the port from the file, or whatever the view had, is used even when the desk has changed. I only want to reset the port when the opened desk differs from the current one, and then set it to the desk's defaultPort the same way a pick does. If the desk is the same, the operator's port stays. connectDeskLink still runs in both cases. The header comment on takeShowDesk needs updating to say this.

To test this, the fake sender in this test file has to record the port each UDP and TCP send went to, and not just the address and text. A test can then open a show for another shipped desk that was saved with a foreign port, such as "7777", and assert that sends arrive on that desk's default port. The existing TCP open test should set the desk's defaultPort to the peer's port and start from a different view port.